When I leave tablebase mode, the game I was playing before is often gone or damaged. This happens if, inside the mode, I reset or reload the search masks, load saved results, step through result positions, or get a position from another window. Even when the game survives, it comes back at its first move, so my next move is added at the root instead of where I stopped. Leaving the mode should give back the game exactly as it was, positioned at the move I was on when I entered.

Today modusBetreten sets the mode flag and builds the board. modusVerlassen then calls DLL_StellungLoad and DLL_PartieStruktLoad to bring back the position and the game record the engine keeps aside. Inside the mode, many places call DLL_PartieStruktSave directly so that the position just put on the board starts the engine's game record. These are analyseBeendet, ZeigeTBResPos, the mask-history and mask-reset menu handlers, loading results, SetMaskExt, and SetPosExt when the mode is on. The engine keeps only one game aside. Saving the current game replaces the kept one once the two start from different positions. So the first tablebase position that differs from the real game's start overwrites the game of normal play, and modusVerlassen later loads a tablebase fragment instead.

My fix is one helper, partieAmBrett, that every one of those call sites uses in place of the bare save. It first calls DLL_PartieStruktLoad, which drops the temporary mode game and takes back the kept one. Then it calls DLL_PartieStruktSave, which sets that game aside again, so the shown position starts a fresh record. The kept game therefore always stays the game of normal play from the mode's start. I considered just removing the saves, but the engine's record would then not start at the shown position. Keeping a copy on the GUI side would duplicate something the engine already does. I make partieAmBrett virtual on TBAnalysePanel and document there that windows putting a position on the board in the mode must call it instead of DLL_PartieStruktSave. That gives other windows a clear rule to follow. Those other callers still need a look to confirm none of them saves directly. SetPosExt outside the mode keeps its DLL_PositionFix path.

The second problem is where the game stands after it is restored. The loaded game comes back at its root, so the next move would branch from the start. On entry I therefore record the current move with DLL_ZugMark into a new member, zugMarke_. I call DLL_PartieNotation with Sprache::FigurBuchstaben first, because marks and clicks probably refer to the generated notation. Before that I reset zugMarke_ to -1, so a value from an earlier session never survives. The second output, ende, I do not need.

On leaving, after DLL_PartieStruktLoad, I regenerate the notation and call DLL_ZugKlick with the stored mark. I do this only when the mark is at least zero, since -1 means the game stood at its start and the root is already correct. The click comes before DLL_StellungGet and DLL_ZugAnz. That way the position copy and move count probably reflect the restored move and not the root, but I want to confirm that the click really does move the engine's board.

One thing I need to be careful about is ordering in modusBetreten. The mark has to be taken before DLL_PartieStruktSave sets the game aside, while the engine's current game is still the real one. Taking it afterward could read a mark from the wrong game.

A test should enter the mode in the middle of a game with several moves. It should then trigger each of the affected paths: finish an analysis, show a result position, choose a mask from the history, reset the masks, load results, and set a mask and a position from outside. After leaving the mode, it should check that the notation matches the original game and that the current move is the one from before entry. It should also play a move and check that it is added there and not at the root. A second case enters at the start of a game and checks that leaving leaves it at the root with no click.